When a FUSE volume's driver dies part-way through a copy, as it does when a FAT or exFAT stick is pulled out, the copy ends with 75, an unknown failure. It should end with 57, the device's error, and stop at once rather than trying file after file. The volume tests have no way to make a mounted volume disappear in the middle of a run, so this case cannot be reproduced. The tests need a way to kill the driver under a live copy and then clean the mount up afterwards.

The test helper can already mount a FUSE volume on an image file, wait for it to become a mount point, and unmount it in the destructor. That unmount retries plain `umount` while `isMountPoint` holds. Nothing in the helper can make the volume go away the way a pulled stick does. The copy side maps ENOTCONN to `err::kDeviceIo`, but calls that the daemon had already accepted when it died return ECONNABORTED. That value falls through to the general mapping, which is probably where the 75 comes from. So I'll map ECONNABORTED next to ENOTCONN, add it to the errno table test, and give the helper a `vanish()`.

To kill the driver I need its pid, and the helper doesn't keep one. Whatever launched the driver probably detaches from it. Rather than rework how mounting starts the daemon, I'll scan /proc for processes other than this one whose cmdline has the mount point as an argument, and SIGKILL them. Then I'll wait, polling in 5 ms steps up to 400 times, until each one is gone or is a zombie, judged by the state field of /proc/pid/stat. Until the driver is truly dead, calls can still succeed, and the test would be racy. `vanish()` does nothing if the volume isn't mounted or has already vanished.

The destructor has to change too. Once the driver is dead the mount can't be stat'ed or cleanly unmounted, and the existing loop would call `isMountPoint` on a dead FUSE mount, which gives ENOTCONN at best. So a vanished volume gets a lazy `umount -l` with its errors silenced, and the normal retry loop runs only for mounts that have not vanished. Whether the loop device teardown after that still works with a lazily detached mount needs a look.

The regression test builds a few hundred small files across three directories and copies them onto the volume. A hook on copy_file_range and pwrite calls `vanish()` at the thirtieth data call. The test pins down three things: the exit code is `err::kDeviceIo`, the first failure's cause is the device cause, and only a bounded number of data calls run after the volume vanished, enough for files already in flight on other threads but no more.